The in-memory registry and Windows-1252 code page test doubles sit among the platform code, under the platform namespace, even though only tests and fuzzers use them. They should move into a test-support area and namespace. That keeps the production platform layer limited to what the program ships, and this fuzzer must keep building against the doubles' new location.

This fuzzer builds a MemoryRegistry and a CodePage1252 from the platform headers. It adds the "Software\\Sarnex" key and then fills values in kLoadingOrder so that CheckConversions can test the round trips. The doubles are moving to support/ under the testing namespace, and the shared test headers are switching to testing::MemoryRegistry, testing::CodePage1252 and testing::RecordingShell at the same time. So the fuzzer needs its two includes and its two declarations updated, or it stops compiling. I am not keeping forwarding headers or a namespace alias under platform. That would leave a second path that hides any caller I miss.

The fuzzing logic itself stays the same. The value IDs, the key and the conversion checks do not change, so its behaviour should be identical. What I still need to check is that the CheckConversions signature, which names a platform:: type, still refers to something that remains in platform. If that type moves too, the signature has to follow it. The fuzzer's build target also needs to be able to reach the support headers. The real test is that it compiles and runs the existing corpus without new failures.